The game-start tests are split finely. One test checks only that the graphics views are whole files mapped read-only, and another checks how each resolution hands the game its files. Both belong to the same journey, so the suite is longer and slower to read than it needs to be. They should become one test that keeps every existing check.

Today TheViewsAreWholeFilesMappedReadOnly maps the high-resolution graphics files with MapGraphicsFiles. It checks that both views exist and that the memory is PAGE_READONLY, and that skatgrf.key cannot be opened exclusively while mapped, then it unmaps. A separate test, EachResolutionGivesTheGameItsTwoFilesAfterTheIntroOnceAfterAnInstallation, then sets IntroPending and plays. Both use the same fixture and the same resolution. The first is really the opening step of the second's story, so I fold its body into the start of the second test and drop the separate test case. I keep the longer name, since it describes the whole journey. The comment above the test now lists the read-only mapping among the things it pins down.

Nothing in the assertions changes. The one thing to watch is order. The views must be unmapped before Play runs, so the key file is no longer held, and the unmap stays where it is, right before g_launcher.IntroPending is set. Other test files are being tightened the same way, so this stays consistent with them.